The benchmarks run at full size every time: hundreds of thousands of events or rows, several repeats. That makes them too slow to use as a quick check that they still build and run, for example in CI. They need a way to run at a tiny size too, without changing their normal full-size behaviour.

This benchmark's main calls aja with 360000 events and 5 runs, or with 36000 and 1 when "--pieni" is given. Even the small size is far too much for a smoke run. The other benchmarks have the same problem with their constexpr counts or the default counts in their main. I want one shared helper, benchKoko(full, small), in a common header, koko.h. It returns the full figure normally and the small one when a quick run is asked for. How it decides is up to the header. I use the helper here rather than adding another flag like "--pieni" to every benchmark, so the choice of a quick run lives in one place.

For this file I wrap both arguments. The event count becomes benchKoko(pieni ? 36000 : 360000, 2000) and the repeat count benchKoko(pieni ? 1 : 5, 1), so "--pieni" still works for the full run. The small figures must stay at least 1, because zero repeats would leave no median. Elsewhere the constexpr constants become const, since benchKoko probably isn't constexpr. A test should check that the full figures are unchanged by default.